The glow effect's final wide blur of the reduced copy runs as a single cv::GaussianBlur call and does not spread its rows across cores the way other blurs here do. I want that step to be parallel and just as fast, with the same output bytes as before.

Today withGlow reduces the picture by area into `small`, returns early if the layer does not glow, and then blurs `small` in place with cv::GaussianBlur at reducedBlur.rest. LinearEnlargement then scales the result back up inside a parallel_for_ over rows. The blur in the middle is the one step not split over cores. Another file already has blurWhole, which gives cv::GaussianBlur's bytes while handing each core a share of the rows where RowGaussian applies. It sits in an anonymous namespace, so I move it out and declare it in the header, keeping its comment there.

blurWhole writes into `out`, not `in`, so I can't keep the in-place call. I blur into a new `blurred` Mat and build the enlargement from that. The cost is one extra buffer the size of `small`. A test should check that withGlow's output is byte-identical to the old cv::GaussianBlur path across sigmas and channel counts, and across the border setting from border().